Each tlpp test file has its own small helper for running the tool. They differ in how they build the shell command and in how standard error is handled, so the copies drift apart. The check tests also run the whole bundled-samples check, which is slow and repeats coverage found elsewhere. Meanwhile a real edge case goes untested: a `--store-langs` list with empty entries, such as leading, trailing or doubled commas. I want one consistent way to invoke tlpp across the tests. I also want `--store-langs` to be pinned down so that empty entries never show up as a language in `tlpp check` output.

Today the check tests define a local `Check` that builds `TLPP_EXE check <args>` by hand, appends `2>/dev/null </dev/null`, and passes the result to `RunCommand`. Another test file has its own `Tlpp` with an `errors` redirect that defaults to `/dev/null`. A third wraps `RunTool` and takes a `mergeErrors` boolean. These are three spellings of the same idea. I'll move to one shared `Tlpp(arguments, errors)` helper used everywhere. Callers that want standard error merged into the output pass `"&1"`, which replaces the old `true` flag. `Check` becomes a one-line call to `Tlpp("check " + arguments)`. It probably keeps the old behaviour of discarding stderr and reading stdin from `/dev/null`, but I still need to confirm the shared helper's defaults match. Putting it all in one place avoids a fourth variant later.

For `--store-langs`, the current test passes only `de`, so nothing checks how the list is split. I'll change the argument to `,de,,`. The test should then assert three things: `de` findings still appear for the faulty fixture, no `en` finding appears, and no line contains `Faulty` followed by an empty language column. That last assertion catches empty entries being treated as a language. If the parser currently keeps empty strings, this test will expose it and the parsing has to drop them.

The bundled-samples test checks exit 1, the TLInvoice warning and missing-file error, and that the other two samples are clean. I'll drop it here, along with similar bundled-sample and duplicated cases in the plug-in tests. I still need to make sure the sample expectations are covered somewhere else, such as the list test over the bundled samples, so nothing goes unchecked. The fixture-based check tests for inactive, faulty, JSON output and broken roots stay as they are.